The on-screen window tests step through every other tab page of a window in two places: once for the layout checks and once for the key checks. The layout walk switches pages and checks them right away, without letting pending events run first. So a page can be judged before it has finished laying out, and the walk ends without settling the page it restores. The two loops are near copies and have already drifted apart. Both checks should walk tab pages the same way, each page settled before it is checked, and with the same page names.

Right now `checkTabPages` goes through every `QTabWidget` under the window. It skips widgets that are not visible to the window, and skips the page already shown as well as disabled or hidden tabs. For each page that remains it calls `setCurrentIndex`, builds a name from `name`, "/", the tab text with '&' removed, and `state`, then calls `checkAsShown` and records the name in `m_tabsChecked`. Afterwards it puts the original index back. The `eachPage` lambda in `checkKeys` runs the same loop, except that it calls `settle()` after each page switch and again after restoring the shown page.

That missing `settle()` is the real fault. `settle()` ends by processing events, so without it the newly current page's show and layout work is probably still queued when `checkAsShown` measures it. The verdict then depends on timing instead of on the page as a person would see it. The restore step has the same gap, so the next tab widget, or whatever check comes after, may start on a window that is still changing.

I could just add the two `settle()` calls to `checkTabPages`, but that keeps two copies of one walk, and they have already diverged once. I'd rather move the walk into a single free function in the anonymous namespace, next to `settle()`. It takes the window, the name, the state and a callback that receives the page name. A free function fits because the walk needs no test state. The member-specific work stays with each caller: `checkTabPages` passes a lambda that runs `checkAsShown(tabName, window, false)` and appends to `m_tabsChecked`, and `checkKeys` passes its `checks` through unchanged after handling the shown page itself. The lambda's comment in `checkKeys` can then drop the explanation of page naming, since that explanation moves to the new function.

All the skip conditions have to carry over exactly: tab widgets not visible to the window, the current page, disabled tabs and tabs hidden with `isTabVisible`. The '&' stripping in names has to stay as well, or names in `m_tabsChecked` and in failure reports would change. Nested tab widgets are handled as before, in `findChildren` order. An inner widget that is hidden because its outer page is not current is skipped by the visibility test, just as it is today.

A test should confirm that the set of names in `m_tabsChecked` does not change and that the key checks still report the same page names. On windows whose tab pages lay out lazily, the layout checks should now see the settled geometry.